Tests and the surface code treat the controller's shown page as a bare int stored in `menuFromRemote`. Page numbers get compared against literals such as 0, 2 and 3, which is unclear, and a failing test prints a meaningless number. The page should be handled as a proper typed value everywhere, read from and written to the tree the same way, and tests should report failures with page names.

At the moment the page test base stores a page by writing an int straight into `menuFromRemote` and reads it back by converting the property implicitly to int. `build` and `showPage` also take an int. Elsewhere, `RemoteInput` casts the property to int to compare it with `Page::keyboard`. This only works while `Page` converts implicitly to int. Now that `Page` becomes a strongly typed value, I will send every read and write through `juce::VariantConverter<Page>`. That keeps one agreed form in the tree and avoids scattered casts, which could drift from each other.

In this fixture `build`, `showPage` and `page()` will take or return `Page`, and they will convert with `toVar` and `fromVar`. I will include the printer header so gtest prints pages by name when an EXPECT_EQ fails. Other code has to move with this. That covers `RemoteInput`, `RemoteOutput`'s dump check, the settings-slider touch in the surface harness, and the menu bar and unplug tests. In the unplug tests, the controller's own `page()` still reports the dialogue's number, so those tests need a helper that turns a `Page` into that number. Tests should pin down that a page written through the fixture reads back as the same `Page`. Callers that pass int page numbers to `build` will probably need updating too.